The cost map's kept search windows are capped only by a fixed field count. On small maps that cap allows thousands of whole maps' worth of windows, which wastes memory and probably slows lookups. The cap should scale with the map's size but never exceed today's limit.

Right now MakeRoom evicts the least recently used windows only while KeptFields plus the incoming fields exceed KeptFieldLimit, which is 1 << 23 fields whatever the map size. On a 128 by 128 map that is 512 whole maps. On smaller maps the same number of fields means far more windows, and many of them are probably stale searches from fields nobody starts from again. I want a second bound tied to the map: the kept windows may hold at most KeptMaps whole maps, with KeptMaps set to 512, and never more than KeptFieldLimit. So MakeRoom should compare against the smaller of KeptFieldLimit and KeptMaps × Width × Height. I do the product in size_t so it cannot overflow. I keep KeptFieldLimit as the public knob, so the measurements can still shrink it, and I note in its comment that 512 maps reach it at 128 by 128 and above.

I also need to think about edge cases. A zero-sized map gives a zero bound, so every window is evicted, which is harmless. Windows larger than the bound are still opened once the list is empty, because the loop stops then. A test should check that the kept fields never exceed the smaller bound on a small map. It should also check that decisions match those made with Caching off.